When the signed-in player changes or signs out, the mailbox and answers can keep the previous player's data. Each player's document should refresh everything tied to them, including their answers and a mailbox in their own language. Signing out should return to the device's language, as at first start.

Today connectPlayerDocumentSteps, on each delivery of the player's user document, applies the theme, then the language (and the catalogue's), then the toolbox, then rebuilds every screen. The emails and answers controllers are lazy. EmailsController binds its catalogue once, in onInit, with no language given, so nothing re-binds it or clears it when the player changes. A switch of account can therefore leave the last player's mailbox and answers in place.

I add a PlayerSession forward declaration and pass the session into connectPlayerDocumentSteps, between language and navigation, so the document step can hand the player to everything bound to them. I don't make each controller listen to UserController itself, because the lazy controllers join the session when they are made, which keeps the step order in one place. Tests should pin down a few things: a second player gets an empty mailbox with the filter reset, the mailbox re-binds when the language changes, and signing out switches to the device language.